The calculator GUI tests hard-code decimal numbers with a point, like "17.4 degrees C". They fail whenever the suite runs under a locale whose decimal separator is a comma. The tests should pass under any locale and still check the same values.

Right now the sun page test types "60" into the elevation field. It then compares the shade and sun apparent-temperature labels with the literal strings "17.4 degrees C" and "30.5 degrees C". The form probably formats its numbers with the locale's decimal separator. Under a comma locale the labels would read "17,4 degrees C" and the exact comparison breaks, even though the computation is correct. The same kind of literal appears across the comfort, lighting, filter, macro and photo value tests. So I want one shared helper in a common test header, not a per-file fix.

The helper should take the point-notation text and swap in the current decimal separator. That keeps the expected values readable in the source. I'd rather not force a fixed locale in the tests, because that would hide real locale handling. Integer-only text like "60" has no separator and can stay as it is. A test should pin down that both labels match their values after the conversion.